The headless test platform cannot yet act out several desktop situations the core is about to handle, so those behaviours cannot be tested. It always behaves as if the window system bounds window size itself, so the X11 case cannot be simulated: a huge stored size that should be limited to the monitors. It also cannot ask whether the session may end, refuse to create a window as an out-of-memory X server does, or move a window without the core being told. Tests need each of these to be reproducible, with Windows-like behaviour kept as the default.

The headless platform implements Backend for tests. It fakes monitors, DPI, a clock, foreign windows, drags that report through input::moved(), and a full end of session through endSession(). Backend is gaining a pure virtual limitsWindowSize(), and the window settings code uses it: when it returns false, a stored size is limited to the bounding box of all monitors. Until HeadlessPlatform overrides it, the headless platform does not compile. I default the override to true, matching Win32Platform, so existing tests keep their Windows behaviour. A setter turns it off for the test of the X11 rule, which the FLTK platform answers with false.

The core also learns to save every open window when the session may end, through input::sessionMayEnd(), with the windows staying open. I add a query call beside endSession() that forwards to it when a runtime exists, just as endSession() forwards to input::endOfSession(). WindowPeer::show() is now documented to throw when the platform cannot make the window. To drive that, the platform keeps a flag that HeadlessWindow::show() checks. It throws a std::runtime_error before the window becomes visible or takes the foreground, so a failed show leaves no visible, activated window.

The last addition is a move the core never hears about. dragTo() sets the outer rect and then calls input::moved(). The new helper sets the outer rect only, which imitates a window manager whose report arrives while the platform still waits for its own request's echo. That is the case the new WindowPeer::framePosition() exists for: on close the core asks where the frame really is. HeadlessWindow must implement framePosition() for this to mean anything, and I still need to check that it returns the true position rather than std::nullopt. The in-memory settings store also moves into the headless directory, so the include path changes with it.

Tests should pin down the following. With the size limit off and monitors set, an oversized stored size opens the window at the desktop's bounding box while the store keeps its value. Asking whether the session may end saves each window's geometry, and the windows stay open. A refused show throws with the system's message and leaves no visible window. After an unreported placement, closing saves the position the window really has.